The sealing key for the explicit word list is stored as a bare keyring item. If a run ends while that key is being rewritten, the key is not restored. Keyring failures also all collapse into one generic code. The key should be restored after such an interruption, and the actual keyring status should reach callers.

Today `IvuExplicitCorpusKeychain` holds a `qevkit::Keychain&`. Reading uses `readEarliest`. Creating uses `addNew` and then reads the earliest item again in case another process added one first. Forgetting uses `removeAll` followed by a read. Every failure comes back as -1, and a wrong-length key comes back as -26275. Nothing handles a write that was cut off partway. I want the key to go through the staged vault store built on `qevkit::KeychainPrimitives`, which restores a staged copy when a rewrite was interrupted. The class will then return the store's status codes, so a missing item is told apart from a real error. `forget` has to remove both the item and its staged counterpart, then confirm with a fresh read.

Creation will now return the freshly written key instead of re-reading the earliest item. Whether the store's write still covers two processes racing probably needs a look. The constructor now takes primitives, so the counting keyring in the test can no longer hold an `InMemoryKeychain` by value. It has to share one and wrap it with `KeychainPrimitives::over`. Tests should pin down several things. A missing key without create reads as absent. A created key is 32 bytes and is stable across reads. `forget` leaves nothing behind, staged item included. A wrong-length item is reported as `wrongLength`.